Two small helpers on the VPN client misbehave when paths contain ordinary characters. The engine's log path is made from the app log path by swapping "-app" for "-vpn" everywhere, so a folder such as "test-apps" gets renamed too. The running-engine check hands the executable path to the process search as a pattern, so an install folder with a blank, dot, plus or parentheses can match other programs or miss the engine itself. Both should work on the exact path. The size units should also translate under the client's own context.

Today logFilePath takes Logger's appLogFileNamePath and calls replace on the whole string. Any folder along the way that contains "-app" is rewritten as well, and the result points to a directory that does not exist. I only want to change the file name. I find where the name starts with lastIndexOf('/') plus one and look for the last "-app". If that hit falls before the name starts, or there is no hit at all (lastIndexOf gives -1), the path comes back unchanged. Otherwise I replace just those four characters on a copy. A path with no slash gives a name start of 0, so that case works without extra code.

vpnProcessIsRunning passes execPath() to processIsRunning with full command-line matching, and that runs pgrep -f with the text as a regular expression. Dots and pluses in the path then act as metacharacters, and parentheses form groups that no longer match themselves literally. I don't want to escape inside processIsRunning, because other callers probably rely on real patterns. So I add a separate Utils::programPattern that escapes the special characters. It anchors the pattern at the start of the command line and requires a blank or the end of the line right after the path. That rejects a longer path and rejects the path showing up as another program's argument.

I also switch the unit strings from QObject::tr to tr, so they sit in VpnClient's context. The translation files still need a look so existing entries move across. The tests should pin down four things: the engine started under a path with special characters is found; a decoy that the unescaped text would match is not; a longer path and an argument-only occurrence are not found; and a "test-apps" folder survives in the derived log path.